The race benchmark measures a full race run by the autopilot and the bare physics world step. It does not measure riders who are standing still. Riders waiting at the rabbithill gate, held on the brakes with a foot down, are a common state. We have no number for what one tick of that state costs, so we cannot tell whether a stationary field is cheap or secretly expensive. I want a benchmark for this at 1 and 40 riders, with its cost split into the same phases that the race run reports.

Today the file has two measurements. BM_Race starts a field through load_race and steps frame_step for 60 s of race time, reporting per-phase times from frame_step_times. The floor benchmark spreads the field over the first corners and times only contacts and the world step. Neither isolates riders at rest. That case matters because resting bodies should ideally cost little. Persistent contacts, the suspension, and the dab foot can still keep the solver busy every tick, and right now that cost is hidden inside the race total.

I'll add a benchmark that reuses setup_once and start_race(n). In place of the autopilot it applies a hold every tick: full front and rear brake, clutch at 0, dab at 1, on every occupied slot of race_state().riders. That needs the control setters from physics/control.h. The fresh field has not settled onto its suspension, so I first step 256 untimed frames. Only then do I turn on frame_step_profile and time the loop. The hold has to be reapplied each tick rather than once, in case the controls are reset or decay between steps; I should check whether they are. The counters follow BM_Race's split: contacts, world step, and rider steps, each normalised per step and per rider by dividing by t.steps times n. Profiling is switched off at the end so it does not leak into the next benchmark.

A single tick is short, unlike a 60 s race, so this benchmark uses MinTime(3) in microseconds rather than one second-scale iteration. It runs at Arg(1) and Arg(40), the same as the race. The thing to check is that riders are actually at rest after the settle phase. If they are still bouncing or creeping, the numbers measure motion rather than standing still. The header comment needs to mention the new case as well.